When the emulated USB printer is unplugged, a bulk IN read the host has in flight does not end at that moment. Every request after the unplug fails with ENODEV, so the waiting read is never handed back. A printer's command queue blocked on that read outlives the printer until the read's time-out runs out. The kernel behaves differently: it ends a departed device's URBs with -ESHUTDOWN, and clients can still reap them. The emulation should match that. Tests also need a way to halt the bulk IN endpoint, so that every read stalls until the host clears the halt.

Today `left()` clears `_attached` and calls `dropEverything()`, and `handleIoctl` returns ENODEV for every request once `_attached` is false. This causes two problems. A URB waiting in `_waitingIn` is thrown away and never completed. A client blocked in REAPURB, or polling with REAPURBNDELAY, gets ENODEV instead of its URB back. I want `left()` to finish each waiting IN URB with -ESHUTDOWN and move it to `_completed`. It should also clear `_toHost` and drop the claimant reference. Reaping then has to stay possible for clients of the departed device.

Checking `!_attached` alone is not enough. After a replug, a client that still holds the old node should keep failing, while new clients work. So I count arrivals in `_arrival`. I also record each client's arrival in a map the first time it makes an ioctl, taking a GObject ref that the destructor releases. A client that first appears while the device is detached counts as departed. `ofDepartedArrival` decides whether a client belongs to a device that has left. For such a client, reaps still go to `reap`, which gains a `departed` flag. How `reap` uses that flag to stop a blocking reap from waiting forever still needs checking in its body. All other requests return ENODEV.

The stall needs its own state, `_inHalted`. `stallBulkIn` finishes the waiting IN URBs with -EPIPE. Each new arrival clears `_inHalted`, and so does USBDEVFS_RESET. New bulk IN submits, and probably CLEAR_HALT, need to consult the flag; I still have to look at `submit` and the clear-halt path. I also add `waitingReadCount` so tests can wait until a read is really pending before acting, and expose `stallBulkIn` through `DeviceHost` and `EmulatedUsbDevice`.

The tests should pin down three behaviours. A 60-second read ends promptly when the device is unplugged. A stalled IN endpoint keeps stalling even with data queued, while OUT still works, until the host clears it. After an unplug, clearing the stall reports no device.